Hovering over a widget that has a hint wipes out whatever the comment line is showing, including an error or a result message. The user loses the message as soon as the pointer moves. Hints should give way to real messages and never replace or clear them.

At present the hint filter calls show_info on enter and clear_comment on leave. The combobox suggestion comments do the same thing, with show_info when shown and clear_comment when the popup hides. Both paths go through show_coloured, and CommentLine has no idea whether its text is a message or only a passing hint. So any hover blanks an error on leave, and a hover over a hinted widget overwrites it first. I want CommentLine to track a holds_message_ flag, set in show_coloured whenever the text is non-empty. show_hint does nothing while a message is held, and it sets the flag back to false after writing, because a hint must not count as a message. clear_hint blanks the line only if no message is held. clear_text still clears everything.

FormContext needs show_hint and clear_hint pass-throughs. The hint filter and the combobox then call those instead of show_info and clear_comment. So that a blocked hint stays reachable, the same text also becomes a tooltip, escaped and wrapped as rich text. The tooltip is suppressed when comments are turned off. The tests should check three things: an error survives enter and leave on both hinted and silent widgets, a result message survives in the same way, and hint text still shows and clears when nothing else is held.